The volume path for a drive is built in two places in DriveTarget, `open()` and `takeVolumes()`, each with its own copy of the same formatting into a small fixed buffer. If an empty drive name still yields a usable path, the copies can drift apart and name different volumes. I want one shared way to derive the volume path, so opening and locking always name the same volume.

Right now `open()` and `takeVolumes()` both declare `char[8]`, call `formatString` with "\\\\.\\%c:", and pass `driveName[0]`, or `'\0'` when the name is empty. The whole point of `open()` is that the volume and the opened drive must name the same disk. That rests on these two copies staying identical by hand. If I ever fix one, for example rejecting the empty name, the other stays as it is. I'll move the derivation into a single helper, `volumePathOf(driveName)`, that returns a `std::string`. Returning a string also removes the fixed 8-byte buffer and the manual size argument.

In `open()` I only need a `const char*` for `rawdevice::hasMedia` and the logging, so I'll keep the string alive in a local and use `c_str()` on it. In `takeVolumes()` the path is only logged, so the `debugLog` call needs `.c_str()`. The separate uppercase `letter` and `UnmountDrive` still take `driveName[0]` directly. I'll leave them as they are, but they will need a look for consistency. The helper also needs a definition somewhere, probably near the other path utilities. A test should check that `volumePathOf` returns the expected "\\.\X:" form for a normal name. It should also fix what an empty name produces, since the current code embeds a NUL there.